The MasterController source files each declare their own private string constants for user-defaults keys such as "previewOnPrint", "useInsurance", "override2976APrintInfo", "fromAddress" and "showStatusBarOnMasterControl". The same key literal is written again in several files, and the copies can drift apart without anyone noticing. A misspelled copy would quietly read a different default. The window code should read each of these settings through one shared, authoritative key definition, the same one the rest of the app uses. Behaviour must not change: every setting reads exactly the same stored value as before.

In this part of MasterController, the anonymous namespace declares five QString constants: kPreviewOnPrintDefault, kUseInsuranceDefault, kOverride2976APrintInfoDefault, kFromAddressDefault and kShowStatusBarDefault. Each one holds a literal key name. The controller uses them in several places. updateCharacterCountWarning reads the 2976-A override to decide on six lines. validateReplyPostageCheckbox hides the PDF button when preview-on-print is set. validateInsuranceCheckbox turns the box on only if the piece is insurable and useInsurance is set. validateMenuItem compares the stored from address against "me" and "tolvane", and it titles the status bar item "Hide Status Bar" or "Show Status Bar".

The trouble is duplication. The sibling MasterController files define the same literals again. kPreviewOnPrintDefault appears in at least three of them, and kShowStatusBarDefault in two. The subsystems that own these settings probably already have their own key names as well. Every copy is a chance for a typo that reads a key nobody writes.

My approach is to delete the local copies and include the owning subsystems' defaults-key headers: app shell, automation, printing and the Tessaro stamps one. The code then uses their names: QVOverride2976APrintInfoKey, QVPreviewOnPrintKey, QVUseInsuranceKey, QVFromAddressDefaultsKey and ShowStatusBarOnMasterControlDefaultsKey. I could instead collect the controller's keys into one MasterController-local header. That would still leave two definitions per key, one here and one in the subsystem, and the risk I want to remove would remain. I still need to check which of the four new headers declares each name. My guess is that insurance sits in automation and the status bar key in the app shell, but I will confirm that rather than assume it. Since the status bar name is longer, the ternary needs re-indenting; its logic stays the same.

Two edge cases matter. First, the shared constants must hold exactly the same strings as the literals they replace. If, say, QVFromAddressDefaultsKey is not "fromAddress", existing users' stored settings would stop being read, and "Delete Current Address" would enable itself wrongly. Second, I must check that the shared names are QStrings, or something that converts implicitly to what defaults().boolForKey and stringForKey accept. If they are NSString-style or const char*, a type mismatch could change overload resolution.

This is not a change to one file alone. The sibling files get the same treatment. The lifecycle file drops its confirmation-service, ZIP, postage, stealth, status bar, kivo-version and preview constants. It also swaps the bare "useFromAddressImage" literal for QVUseFromAddressImageKey, and the notification name for QVWeightUnitDefaultChangedNotificationName. The printing file drops its print-info purpose keys and the Zebra keys. The weight file drops its service-standards, insurance and pounds keys. Keys that really belong only to the controller, such as rateClass, pieceSize and showOptionalView, stay local for now. Once all files are done, I will grep for any leftover literals of the moved keys.

For tests, I will pin the behaviour and not the names. With previewOnPrint set, MainPDFButton is hidden. With useInsurance off, the insurance box stays off even for an insurable piece. With fromAddress set to "me", "Delete Current Address" is disabled. The status bar menu title follows showStatusBarOnMasterControl. Setting override2976APrintInfo changes the six-line decision. Each test should set the default by its literal string, so that a mismatch in a shared constant's value is caught.